Reading a classes file whose names begin with several byte order marks, or with marks mixed with spaces, does not give stable names. Saving and reading back produces different names, and a line made only of marks becomes a nameless class. Such names should read back identically after a save, and lines made only of marks should be ignored like empty lines.

Right now `read_classes_file` takes each name from `files::parse_class_names` and turns it into a QString with `fromStdString`, with no further cleanup. The comment I'm adding states the cause: decoding drops one leading byte order mark, but only one. So a name that starts with two marks loses one on the first read and the other on the next read. If a mark sits behind white space, or white space sits behind a mark, the parser's trim probably can't reach it. The name then changes on every save, and a line of only marks decodes to an empty class.

After decoding, I strip leading U+FEFF and ASCII white space from the front and ASCII white space from the back. I repeat this until the length stops changing, because removing one kind can expose the other. Then I drop names that end up empty. I use ASCII-only white space rather than `QString::trimmed`, because trimmed would also eat Unicode spaces that I intend to keep as part of a name. For that reason the fuzz harness drops its `c == c.trimmed()` check and keeps the non-empty check and the read/write/read equality. Tests should cover repeated marks, marks interleaved with spaces, a line of only marks being dropped, and a round trip through `write_classes_file` that gives the same list.